When seed points are very sparse over a wide area, for example points a kilometre apart under a 25 m step, seeding builds a TIN of them and the spike cleaning then rejects every point anyway, because none has a near enough neighbour to be judged against. The outcome is right, since no seeds survive and the run ends with too few seeds, but the triangulation is wasted work on what can be a large set. I want such sets recognised and emptied without building a TIN, and with no change to the result of the run.

Today `clean_seed_set` keeps the set into the memo, always calls `build_tin(&set)`, then, if `settings_.clean` is on, runs `remove_spikes(param_.spike, param_.down_spike, &set)`, and counts the build in `seed_tins_`. With points spread far apart, every TIN edge is long. As I read the spike test, probably every vertex then lacks a neighbour to measure against and is dropped. So the TIN is built only to conclude that nothing is ground. I want to reach that conclusion straight from the points and skip the build. This only applies when cleaning is on, because otherwise the TIN is wanted for its own sake.

The condition I need must be sufficient and conservative, since a wrong "yes" would throw away real seeds. Two things must hold. First, no two points lie within `reach`, which I set to twice the step. Second, the points are not all on one line, because every vertex must be a corner of a triangle that the test examines. A degenerate or collinear TIN may behave differently, so there I fall back to building. Checking all pairs would be quadratic. Instead I bin points into cells of side `2 * reach` with `cell_key`/`cell_index`, sort by key, and for each point look only at the 3×3 neighbouring cells. Any two points within reach must land in the same or adjacent cells. To visit each pair once I skip neighbour keys below the point's own key, and I skip the point itself. Cell coordinates outside the 32-bit range are passed over. Any pair whose `distance2` is not above `reach * reach` ends the check with false, and that comparison also treats NaN as "in doubt".

The collinearity test uses `orient2d` after `exactinit()` on the first two points against each of the rest. It returns true as soon as one point is off that line. The two base points cannot coincide, because the distance check would already have rejected them. Other guards: sets of fewer than three points, a non-positive or non-finite reach, and point heights that fail the check against `kFar` offset by `up` and `down` all return false and go the old way. I could instead teach `remove_spikes` or `build_tin` to shortcut, but they take the TIN as their input. The point of the change is to avoid that input.

When the check holds I clear the set and leave `seed_tins_` unchanged. The memo still records the kept (now empty) set and the random draws taken, so later grids that gather the same points reuse the empty result. I should check that skipping the build does not change downstream draw counts in a way the memo comparison relies on. An empty seed set should surface as `GroundOutcome::kTooFewSeeds`, which is what the old path produced once every point was removed.

The existing test of seed grids building one TIN needs extending. For points 1 km apart with step 25, I expect zero TINs and a too-few-seeds outcome. At 30 m apart the points are within the 50 m reach, so I expect exactly one TIN and a ready outcome. At 1 m apart, one TIN per grid per level, also ready. Asserting the run's outcome alongside the count pins down that the result itself does not change.